When the program is started niced (for example `nice make test`, which starts it at 10), background threads and the code that detects them go wrong. The lowering to kBackgroundNice is treated as an absolute nice, so the priority tests fail. The offscreen renderer also mistakes any positive nice for background. Background should mean "below the program's own priority", capped at the system's lowest, so that behaviour is the same however the program was started.

Right now the header defines background priority only as kBackgroundNice "above normal", and the code around it takes normal to be 0. The queue test asserts that background operations run at exactly kBackgroundNice. The video production test expects the main loop's nice to be 0. The renderer's priorityOfThisThread calls getpriority itself and calls any nice above 0 background. Under `nice make test` every thread starts at 10, so all of these checks go wrong. I want a notion of the program's own nice, the nice of its main thread, exposed as programNice(). I also want backgroundNice(), which is programNice() plus kBackgroundNice clamped to kLowestNice, 19. A thread already at or below that target stays as it is, for example one made by a lowered thread. That way the threads of one background queue all run alike and nothing tries to raise a thread.

The renderer should then compare currentThreadNice() against programNice() and drop its own getpriority and errno handling. The tests should compare against backgroundNice() and programNice() instead of fixed numbers. They should skip when the program starts at 19, since nothing can go lower. Tests should also cover several starting nices to pin down the clamping.